Clips recorded on a phone held upright open sideways in the video window. The file stores the frames as the sensor captured them, plus a display-rotation tag saying how to turn them, and the video reader ignores that tag. The frames come out lying on their side, and the reported width and height are the coded ones, so the user has to turn the picture by hand before measuring. Frames from a tagged clip should arrive upright, with width and height as shown. The rolling-shutter correction must still know which way the sensor's rows run.

Right now `ouvre` sets `largeur` and `hauteur` straight from `codec->width` and `codec->height`. `convertit` asks swscale to scale the decoded frame to that size, writing directly into `image.bits()` and relying on `image` already being that size. The stream's side data is never read. A phone clip with an `AV_PKT_DATA_DISPLAYMATRIX` entry therefore comes out as coded, lying on its side, and the window gets the coded dimensions.

When the stream is opened I fetch the display matrix with `av_stream_get_side_data` and read its angle with `av_display_rotation_get`. That angle is anticlockwise, so I negate it to get clockwise degrees, divide by 90, round, and reduce modulo 4. I keep the result as a count of quarter turns in `quarts`. There are a few traps here. The function can return NaN for a degenerate matrix, so I only use a finite angle. C++'s `%` can leave a negative value, so I add 4 when it does. Angles that are not multiples of 90 get rounded to the nearest quarter, which is all the picture can honestly show. With an odd count, `largeur` and `hauteur` swap, so the reader reports the size as displayed. 180 keeps them as they are. `ferme` has to reset `quarts` to 0, or a tagless clip opened afterwards would inherit the previous turn.

swscale can't rotate, so rotation must come after conversion. For a turned clip, I convert at the coded size into a separate `brute` image and then produce `image` with `QTransform().rotate(90.0 * quarts)`. Qt's y axis points down, so a positive angle turns clockwise, which matches how I counted. `Qt::FastTransformation` is fine because quarter turns map pixels exactly. I follow it with `convertToFormat(QImage::Format_RGB32)` so `Image()` keeps its documented format whatever `transformed` returns. An untagged clip still writes directly into `image` with no extra copy. Whichever image is the target, `convertit` now reallocates it when its size doesn't match, so it no longer depends on the caller having allocated it. I thought about leaving the reader alone and having the window apply the tag through its own rotation buttons. That would make every consumer of the reader handle it, though, and the header promises frames as displayed. Upright frames belong in the reader.

There is one consumer that still needs the coded orientation: the rolling-shutter correction, because the sensor reads the coded rows. So the reader exposes the count as `QuartsDeTour()`. In `MesurielBtnClick` the window adds it to its own `rotation`, reduces modulo 4, maps 3 to -1, and uses that for `Frotation` and for choosing `FHauteur`. While in that code I also want the measurement button enabled only when `FProbe->Active()`, so points left over from a closed clip can't be processed.

To test this, the test video writer needs a way to tag a stream with a rotation. The QuickTime muxer stores the matrix inverted relative to how the demuxer reads it, so the writer has to set `-rotation` if the reader is to see the value the test asked for.

The reader test should cover -90, 90, 180 and 0 on a `.mov`. For each one it should check `Largeur`/`Hauteur`, the size of `Image()`, and where a moving red square's centre lands on the first and last frames. That pins down both the size swap and the direction of the turn, since getting the direction wrong would put the square in the mirrored position. A window test should check that a -90 clip shows as 120 by 160, that the square sits where expected, and that the window's own turn button still rotates the picture.